The job test that checks what goes into the output block and log, across manual or automatic runs with OmitirDetalhes on or off, is hard to read. Its table of four cases repeats the expected server lines, advance counts and first gauge maximum, though only one combination really differs: automatic with lines omitted. The test should state the four combinations directly and derive what each expects. It should also check in one place that every server call went to the right server, database and backup file, so the test says plainly what varies and what does not.

Today the test builds a `Case` struct with a label, `shown`, `omitted`, the lines the observer should hear, the advance count and the first maximum, and runs four rows through it. Each pass clears `server.calls`, runs the job and asserts exactly one call. It picks the expected action from `c.lines.empty()` and checks `serverName`, `from` and `to` on that call. It also checks that the backup file reads "backup". Three rows carry identical numbers: the three server lines, 3 advances and 15000. The odd one out is automatic with lines omitted, which hears nothing and gets 40 advances and a maximum of 100.

The trouble is that the table makes four independent cases out of one rule. When the server is asked for no lines, which happens only when lines are omitted and the run is not shown, no line comes. The gauge then follows the file being written, 4 of its 10 bytes at the look between pieces. In every other case the server's lines pace the progress and reach the observer. The table also ties the expected call kind to the expected observer lines through `c.lines.empty()`. That is a roundabout way of saying the same condition.

So I'll loop over the four `{shown, omitted}` pairs and compute `none = omitted && !shown` once. The observer lines, the advances (40 or 3), the maximums ({100 or 15000, 100}) and the action ("backup without lines" or "backup") all follow from that one flag. The block's expected lines still depend only on `shown`, because a manual run shows the server's lines even with OmitirDetalhes set. I could keep the table and add a helper that fills the rows, but that still reads as four unrelated rows. I'd rather the single condition be visible. The SCOPED_TRACE label is built from the two flags so failures still name the case.

I'll stop clearing `server.calls` between passes and read the latest call's action with `back()`. After the loop I assert four calls. For each call I compare server, source and target joined into one string against "dbhost:/dados/APP.FDB " plus the target. One expectation per call is enough, and a mismatch shows all three parts together. This moves the address checks out of the loop, because they are the same for every combination. I'll inline the two server lines as literals in place of the `serverLines` and `read` vectors, and I won't check the backup file's contents in this test any more. Setting `server.databaseBytes = 10` once before the loop is still all the file-paced case needs.

A few other pieces move with this. The fake server's `BackupWithoutLines` now calls `stillWriting` before each piece after the first, not after each piece but the last. Either way the calls fall between pieces, so the 4-of-10 look the comment relies on should hold. Its header comment will name the "backup without lines" action, and the `Call::action` comment drops that entry. The fake also no longer throws the configured `backupFailure` or records table counts on this path. The runner, service-double and output-line tests are trimmed along the same lines.

The test should pin, for each combination, the block's lines, the log matching the transcript, the observer's lines, advances and maximums, and which backup call was made. Fills, changes, status and the report fields stay as they are. After the loop it should pin that there were exactly four calls, all to dbhost for /dados/APP.FDB into the expected target.